The run record's shape and JSON encoding currently live in the history host's run log, which has its own hand-rolled escaper and writer. Other parts of the system need to read and write the same records. The record and its field names should be defined once, in one shared place, so that the writer and the readers cannot drift apart.

This header declares the RunRecord struct with its event, start, end, exit status, outcome, file and byte counts, transcript and kept fields. Next to it sit jsonEscape and toJsonLine. The implementation builds each line by concatenation, writing members in a fixed order and adding "kept" only when it is set. Separately, the history command's JSON output and the run log's reader spell the same field names out as literals. Probably the readers also use a local Json helper and the exit words. So the record's schema is restated in several places.

I will move the struct into a shared records module and keep a using-declaration here, so that appendRunRecord and its callers still compile unchanged. I will drop jsonEscape and toJsonLine from this header and have appendRunRecord call the shared line builder instead. The field names become shared constants. The history output switches to nlohmann::json, which keeps members sorted, so the name-ordered output it promises still holds. Any other user of jsonEscape still needs a look. A test should check that a record's line round-trips through the reader. It should also cover "kept" appearing only when non-empty and code-page bytes being escaped so the line stays ASCII.